When the planning step meets a teacher or a teaching unit that Séneca does not know, the notice gives only the bare key, such as "59901". If the key is blank, the notice has nothing after the colon. A person reading the report cannot tell whom or what was passed over without opening the planning document. The notices should name the teacher or unit the way the planning document does, next to the key. When the key is blank they should still show the name and say that there is no key.

Right now `PlanningStep::Teacher` adds "profesor desconocido en Séneca" with only `Cp1252ToUtf8(key)`. It does this both when the employee key is blank and when `prof_.Locate` fails. `PlanningStep::Group` does the same for "unidad desconocida en Séneca", passing only `Cp1252ToUtf8(unidad)`. A blank key therefore produces an empty detail. A non-blank key is a number that means nothing to the reader. The planning document does carry the teacher's full name and the unit's name in the same records. The reader structs now keep them as `Profesor::name` and `Asignacion::unit_name`, and they are meant only for messages.

I'll add one helper in this file that turns a key and a name into text like "59901 (Pérez Gil, Ana)". A blank key with a name becomes "sin clave (Nadie)". When both are blank it returns an empty string, so no stray parentheses appear. Key and name are trimmed and converted from Windows-1252, as the old code converted the key. I prefer one shared function over building the string at each call site, because both notices must follow the same form. I also need the blank-key case to be handled in one place. The new timetable check has its own `Named` helper, but that one assumes an abbreviation is always there. This case needs the "sin clave" fallback, so I won't reuse it.

`Group` only receives a unit key today. To name the unit it needs the name too, so it gains a second parameter. The one caller in `Treat` passes `a.unit_name`. `Group` still returns early on a blank `unidad`, so a unit with no key never raises a notice. That early return stays as it is. Only the unknown-but-present case gets the name. In `Teacher`, the blank-key branch and the not-found branch share one notice, so both pick up the name through `profesor.name`. Because the teacher is passed over on either branch, the name is what makes the notice useful.

The tests should pin the exact notice text. An unknown teacher "E5" named "Nadie" gives "profesor desconocido en Séneca: E5 (Nadie)". A blank key gives "sin clave (Nadie)". The dry-run test against the sample data should find "59901 (Rey Fernández, Gloria)" in the report. That test also expects grouped notices to list their items on separate lines, which is probably handled by the report code rather than here and still needs a look. A unit test for the unknown unit, with and without a name, would be worth adding alongside.